The new/edit exam form has two problems. When it opens an existing exam, it fills in the commission and proctor ticks by reading the duty rows by column position, assuming the teacher is in the third column and the duty in the fourth. Any change to the SinavGorevlileri column order would silently tick the wrong people. The form's setup is also hard to follow: the two date-time pickers and the two teacher lists are built in loops that pick their names with a conditional. Duties should be matched by column name, and the setup should be plain to read.

In UniFormShow the form runs "SELECT * FROM SinavGorevlileri WHERE Sinav_id=?" and walks the rows by index. It takes the teacher from valueAt(r, 2) and the duty from valueAt(r, 3), converting each with base::toInteger. That only works while the table keeps its current column order, because SELECT * hands back whatever order the schema has. The dataset already offers fieldByName, so I will iterate with first/eof/next and read "Ogretmen_id" and "Gorev_id" by name with asInteger. The result comes from a fresh query just for this loop, so moving its cursor should not disturb anything else. I still need to check two things. First, how asInteger treats a NULL compared with toInteger on an empty string. Second, whether fieldByName throws when a name is wrong, since a wrong name would now fail loudly instead of reading the wrong column.

OgretmenListesiDoldur does a similar lookup by hand for the teacher list. It loops over fields() and remembers the index of "Ogretmen_id" and "AdiSoyadi". The comment there says the teachers' own screens keep their cursor, so here I keep the in-place valueAt reads and do not switch to cursor navigation. I only tighten the column search into a small lambda built on std::find_if, which needs the algorithm header. One difference matters. The old loop left an index at 0 if the name was missing, but the find_if version gives fields().size(). I need to look at what valueAt does with an index past the last field before relying on that. The value_or("") on the name suggests a missing value is tolerated, but an out-of-range column is a different case.

The constructor is the readability part. The two DateTimePicker fields are made in a loop over pointer-to-pointer, with a ternary choosing "KomTarihi" or "SinTarihi". The two CheckListBox fields are made the same way. Labels are set afterwards, away from where each field is built. The class already has a private secim helper that adds a LookupCombo with its label and returns a reference. I will follow that pattern with two more private helpers. One adds a picker to UniFieldSet1 with the label and the 08:00 to 20:00, 30-minute settings. The other adds a check list to UniPanel1 with the label and the 200 by 300 size. Each field then becomes one line in the constructor. The loop could stay with a clearer name table, but it would still need the pointer indirection, and the helpers match what secim does.

Order matters for the list helper. It adds to UniPanel1, so it must be called only after UniPanel1 is created, which the constructor already does first. The picker helper uses UniFieldSet1, which is set up before the date fields. SinTarihi's onChange is still attached after the helper returns, and the field order in the fieldset stays the same.

The header needs declarations for the two new private members next to secim. Nothing outside the class should change.

For tests, the key one opens an existing exam that has duty rows and checks that the right teachers are ticked in KomisyonAd and GozetmenAd. Ideally it should pass no matter where Ogretmen_id and Gorev_id sit in the table. A second check should confirm both pickers still have the 08:00 and 20:00 bounds with 30-minute steps, their labels, and both lists' labels and size. The picker test elsewhere now checks empty() before and after setText. That suits a freshly built picker that no one has set yet.